The ranking server only accepts posts whose check code was made with the check numbers compiled into this build. Communities whose players configure their own multiplier and offset in ranking.conf get every post refused. The host should be able to choose the check numbers the server expects, and this build's numbers should stay the default.

Today RankService passes each decoded form to submissionFrom with no check numbers, so the check is probably always against the built-in pair. I want the host to give the multiplier and offset from the command line or a config file. They go into ServerOptions.check and reach RankService, which keeps them in m_check and hands them to submissionFrom. The RankService constructor parameter defaults to InternetRank::builtInCheckNumbers(), so other callers keep working. The other choice is to read players' ranking.conf files, but the server has no such file. An option named after the conf entry is simpler.

The bounds follow the conf's ranges. The multiplier is 10 to 99 and the offset is 0 to 9, both read with the existing number() helper. The usage text has to list both options and print this build's defaults. In this test I pin down four things: with no options, check equals builtInCheckNumbers(); "--check-multiplier 41 --check-offset 3" yields {41, 3}; keepAddressDays still defaults to 30; and a multiplier of 9, an offset of 10 and "--keep-addresses -1" are all refused.